Patterns that use word assertions (\<, \>, \b, \B), or several patterns that carry their own edge tests, are currently refused with "word assertions are not supported yet". Only plain -w works. Users expect GNU grep's behaviour here. The searcher should find matching lines through the single compiled pattern, so that every kind of edge test is honoured the same way in block search and in per-line matching.

Today the searcher carries two matchers. LineSearch scans a whole block for a hit, and LineMatcher then confirms the hit's line, dealing with the CR of a CR LF and with -w. A blocksComplete flag, which the caller computes by walking the DFA for transitions that take '\r', falls back to trying every line with LineMatcher when the block search could miss a line. That LineMatcher takes no pieces is the reason edge tests beyond -w's are rejected. LineMatcher now takes pieces and offers FindLine over whole lines, so I drop LineSearch, the blocks pointer and blocksComplete. NextMatchingLine asks FindLine for the first matching line and starts the Line at hit.start, which is now the line's start rather than a byte inside it. It calls Matches only when checkLines is set, which the caller probably fills from NeedsCheck(). I keep that check because FindLine ignores edge tests.

Find now returns LineMatch, and CharStep gives way to a local CharLength built on SjisRegExp::CharLength. One edge case needs care. When the colour loop meets an empty match exactly at textEnd, it must stop rather than step past the end. Tests should cover \<, \>, \b and \B, multiple pieces, CR LF lines, and an empty match at the end of a line under --color.